Including the shared compositor state header drags in the full screen and output definitions, along with engine and window headers. So almost every compositor source rebuilds when any of those change. The state should carry these pieces without exposing their definitions, and each file that actually uses them should pull them in itself. Behaviour must stay exactly the same.

In this file, place_window asks the screens for which displays a window's bounds enter, then calls enter on the matching entries of outputs. prefer_scale asks the screens for a preferred scale and passes it to wayland::prefer_scale. Today screens is a plain member of VelmoraCompositor, so the state header has to see its whole type. I am moving screens behind an owning pointer, the way frames already is. Then the header only needs a forward declaration. Here that means calling screens-> instead of screens., and including the screens and outputs headers directly, because this file uses their members. Other users, such as Windows::presented and new_toplevel, need the same switch. The Windows class is getting the same treatment for its last buffers and client buffers.

I am choosing a pointer over keeping a value member, because a value member would keep the header include in place. The risk is a null pointer: screens has to be created during state setup, before any surface can be placed or scaled, and I still need to check that order. Tests should confirm that the entered outputs and the preferred scale are unchanged for windows with and without bounds. They should also confirm that each file builds using only its own includes.